The engine runs a Start only partway. It copies the data, layers the networks, builds the calendars and ranks the jobs. It never loads the jobs into memory, never places them on their workplaces, and keeps no workplace schedule. So there is nothing to draw, no conflict checks, no job priorities, no sequence window, no history, no named saves or export, and no conflict resolution. The stages of Start that depend on these are only comments. I want the whole planning core in the engine so that a Start produces a real plan the windows can display, edit, step back through and save.

Today StartGantt does not clear the schedule. It only sets pStart and pStop to fStartAt. JOB1 stops after the calendars, and the comments say that LoadJobList(false), MJobCreate, SetDisabledAllNT, SumarSchedule and CreateShIndex will come later. The engine class therefore declares nothing beyond copying, layering, calendars, CPM and test-data generation. Everything a user does after a Start has no engine behind it.

The missing parts depend on each other, so they have to arrive together. The in-memory network (fJobList, the operation and arc indexes, neighbour lookups) comes first. Placement sits on top of it: a job placed forwards from a start or backwards to a stop, with unlimited capacity. The schedule follows, with one row per fWpList entry and a capacity check per task. Priorities and the m_jobnt list need placement to compute possible start, stop and reserve. The history needs the schedule to restore into. Resolution needs placement and the capacity check together. I am grouping the declarations by the file each part lives in: network, placement, schedule, priorities, history and resolution. Each group gets a comment block stating its contract, because the windows and the tests will code against these comments.

Some choices go against what the surrounding code suggests. The history change list fToSave is a text of "[id]," tokens. The obvious lookup is a substring search, but then "[1]" would match inside "[12]". So I keep a set of ids and a vector that preserves their order, plus a pointer and size recording what fToSave looked like after AddToSave last touched it. Callers must empty it through ClearToSave and not by assigning to it. I also keep the schedule caches (keys at the last sort, per-row orders, slots per operation id) as members that verify themselves against fSchedule, instead of rebuilding them on every query. The slots-per-operation cache is stored as a hash of op ids. History needs one signal for the window: one for the state of the history buttons. That means a signals section followed by a private block before I return to public for the resolution section.

Several edge cases need to be stated in the comments. Placement answers -1 for a job that is not loaded. It refuses a move to the wrong side of the operation's time with a warning and changes nothing. AllControlKonflikt can oscillate, so a row gives up after fAllControlMaxCycles changes, or after 1000 plus 100 per slot when that is 0, and the row is logged. A sentinel row 0 is never checked. A task keeps its slot while its job is out of the plan. On a failed write SaveGr shows "61m" and keeps the notes. A snapshot whose blobs do not fit their counts is skipped with "62m". SavePlan is one transaction and shows "63m" on failure, leaving the previous rows in place. A push that cannot clear a task leaves it on a conflict row and logs it.

Run itself also has to change. StartGantt clears the schedule properly. JOB1 gets timed "load" and "priorities" stages. JOB2's remaining steps plug in. After them a timed "schedule" stage disables all arcs, sums up and indexes when jobs were placed, and makes sure every workplace has a row. The header needs unordered_set for the save set.

Tests should pin down the following. Placement respects each workplace's calendar. Capacity conflicts are detected at fractional and multi-unit capacities. A push stops and logs when the demand alone exceeds the capacity. The history steps back and forward exactly, and "[1]" never collides with "[12]". For the sequence window: change lists parse correctly, malformed items are skipped, and ReLoadJobNT brings in and disables the right arcs. A database-backed fixture that runs the Start stages from tjob probably covers the priorities path end to end.